The CsvRecorder test for full disks and vanished files forks a child process for every case, passes the outcome back through a pipe, and mixes two unrelated concerns in one table. It is heavy and hard to read. The deleted, renamed and replaced cases are already exercised through the watch tool's recording test, which now includes a rename. What is wanted is a plain in-process test of one thing: when a full disk hits the header, the middle of a row or the start of a row, the recorder stops, says why, and the file keeps only whole rows.

Today RowsStayWholeAndAVanishedFileStopsTheRecording runs each case through RunRecorderCase. That helper forks, and the child ignores SIGXFSZ, sets RLIMIT_FSIZE to both soft and hard values, and calls Start. It then appends two rows, applies a Mishap (unlink, rename, or rename over with another file), tries a third row, and writes a summary string to a pipe. The parent reads that string, waits for the child and compares the result. Fork was used because the child lowers the hard limit too, and an unprivileged process cannot raise it back. The cost is all this plumbing, plus the `<sys/wait.h>` and `<unistd.h>` includes and the Mishap/Left enums.

I want to drop the vanished-file half here. Deleted, renamed and replaced files are covered at the tool level by ToolWatchRecording's case table, which is gaining a rename case. The signal history test also checks that a deleted file stops recording. That leaves the recorder test about one property: a row that cannot be written whole is taken back.

Once only full-disk cases remain, I no longer need a child process. I can stay in-process if I only lower the soft limit and keep the hard limit at the value getrlimit returns. Then setrlimit with the saved `old` restores everything after each case. I ignore SIGXFSZ for the duration so a write past the limit fails with EFBIG rather than killing the test binary, and I put it back to SIG_DFL at the end. The limit must be restored before the EXPECTs and before the next TempFolder is created, so that the test framework's own output and the folder setup are never capped. The folder is created before the limit is applied, so its setup is unaffected.

The limits are now absolute byte counts, not offsets past two rows, which reads more directly. 20 bytes lands inside the header, so Start fails with "not started: File too large" and the file reads back empty. twoRows.size() + 30 lands in the middle of the third row. twoRows.size() exactly is the case where the third row cannot even begin. Both of those should give "2 stopped: a row could not be written and was taken back: File too large", leaving the header and two rows byte for byte. Each case appends up to three rows and stops at the first failure, so the count in the outcome shows how many landed. The outcome string starts as "not started: " and the error is appended after, so both the started and not-started paths compare as a single string.

One edge case is the header case. I need the expected content there to be the empty string. Whether Slurp of a missing file also yields empty is worth a glance, but the recorder appears to create the file before writing. The rlimit fields take the limit as size_t directly, which fits rlim_t without the signed arithmetic the old kNoLimit scheme needed.

The test should pin three things for each limit: the exact outcome text with the row count, whether the recorder is still recording, and the exact file contents afterwards. I tag each failure with the limit so a mismatch says which case it was.